The FAT code carries its own copy of things that belong to the whole program. The file-system kind values for FAT12, FAT16, FAT32 and "none" live in the FAT layout header even though its comment says they are shared by the whole program. The bounded little-endian reader sits there too, and the table code keeps its own unchecked little-endian helpers on top of that. The boot-sector reader, the FAT tables and the FAT tests should use the program-wide kind values and the common byte-reading layer. The aim is to keep the meaning in one place and to bounds-check every read.

Today CFATDBR decides its type in the constructor by trying IsFAT12, IsFAT16 and IsFAT32 in turn. It stores one of fat::kKindFAT12, kKindFAT16, kKindFAT32 or kKindNone. Its u8, u16 and u32 helpers wrap fat::ByteReader over m_sector. GetSectorsPerFAT, GetTotalSectors, GetRootCluster and GetRootDirSectors all switch on or compare m_type against those fat:: constants. The header that defines them calls them "File-system kinds shared by the whole program", so they are misplaced in a FAT-only namespace. The ByteReader is generic too: a bounded span reader that returns 0 and clears a flag on a short read, with nothing specific to FAT.

I'm moving both out of the FAT header. The kinds come from the tree layer's FileSystemKind header as kFsKindFat12, kFsKindFat16, kFsKindFat32 and kFsKindNone. The reader comes from core/bytes as bytes::ByteReader. In CFATDBR this is a mechanical rename plus two new includes. I keep the FATStructures include because the file still needs the layout constants. I could leave aliases in fat:: that point at the new names. That would keep two spellings alive and invite drift, so I'm removing the old ones outright and fixing every user instead.

The values themselves need care. The old constants were 0, 1, 2 and 7. GetFATType hands m_type out as an int, and the tests store it and compare it. Probably some other code persists or compares these numbers too. I need to confirm the FileSystemKind values match, or that nobody relies on the raw numbers. I also need to confirm that bytes::ByteReader keeps the same semantics: a read past the end returns zero, and u8, u16le and u32le take the same offsets. The DBR getters rely on that when a sector comes in short.

Other code has to move with this. In the FAT table code, the file-local Le16 and Le32 did unchecked pointer reads. GetNextCluster and the IsValid chain checks should go through a bytes::ByteReader built over Data() and ByteCount(). That constructor form takes a pointer and a length, which the byte layer needs to support. I'll compute offsets in uint64_t so a large cluster index can't wrap before the bounds check. MakeCopy's switch on the FAT type needs the new kinds. The fuzz and fixture tests use kKindNone, kKindFAT12, kKindFAT16 and kKindFAT32, so they need the FileSystemKind include and the new names.

For tests, the existing fixtures already go through CFATDBR::GetFATType and map the result to 12, 16 or 32 entry bits. They should keep passing unchanged, and that pins down that type detection survived. It is also worth checking that a truncated boot sector gives zeros from the getters rather than reading past the span. For the tables, a FAT12 lookup whose entry straddles the last byte should still return kNoInformation.